Several source files each decode big-endian 16-bit fields from SCSI replies by hand with shift-and-or expressions. The same is true of other small helpers, such as the DSD bit-reversal table and the case-insensitive suffix check. Each of these should have one shared definition, so the field decoding in the CD command helpers is written once and reads the same everywhere.

Right now ModePageOffset reads the ten-byte mode header's block-descriptor length as reply[6] << 8 | reply[7]. ParseFullToc takes its data length from reply[0] << 8 | reply[1]. The reader file does the same for the capability page's speed and buffer fields and for the saved block length. These expressions work, but they promote bytes to int before shifting, and the same idiom is repeated in every place. Since the platform byte-order header already holds the little-endian readers, I'll use its big-endian 16-bit reader here, probably in the same header. I'll wrap the result in std::size_t{…} so no narrowing cast is needed.

Behaviour has to stay the same. The six-byte branch still adds 4 to reply[3]. ParseFullToc still clamps end to size. A test should check ModePageOffset for both header forms with a nonzero high byte, and check that ParseFullToc's length stays clamped when the reported length exceeds the transferred size.